The contract between the Talbreno control and the archive-generation server is spelled out separately in several places. These are the TEMPO work-item names, the pipe-joined selection, and the seven-position GENEREARCHIVETALBRENO command line. PickExe, the server, its tests and the benchmark each build or parse these by hand. They can drift apart without anyone noticing. The control should produce exactly what the server reads, from one shared definition.

Today PickExe writes the selection under "REQUETEFACTURORG" + user by joining column 1 of each W_RequeteFacturOrg row with "|". It then concatenates the command line by hand: "GENEREARCHIVETALBRENO", the user, entity, period and four fund codes, separated by blanks. Empty funds still hold their place because the server reads the arguments by position. On the other side, the server has its own kArguments = 7 check and its own split loop. The tests and the bench repeat the same strings again. Nothing ties these copies together, so one renamed key or one reordered argument breaks generation silently.

I want one shared home for the work-item file name and its keys (selection key and statement-list key), with join and split helpers. I also want a request value that both renders the command line and parses arguments back, raising invalid_argument on a bad count. The server can turn that into its RunFailure. I prefer this over keeping the concatenation and only adding a comment, because the comment is the only guard now. Traitement_FacturOrg's deletes and reads need the same keys. Tests should pin two things. First, rendering then parsing round-trips, empty funds included. Second, the joined selection splits back to the same keys.